The song-map and ring tests are longer than they need to be. Related values are checked one per line, so a single fact such as "the first tempo and the tempos at ticks 2000 and 3000" spreads over several assertions. The tempo events are also built through a small local helper, so a reader cannot see the exact three bytes each tempo meta event carries. I want these tests to be shorter and easier to read, with the exact bytes visible. They must still cover the same behaviour and still say clearly what went wrong when they fail.

At the moment the tempo-map test builds each set-tempo meta event with a helper, Tempo(long), in the anonymous namespace. It shifts the value right by 16, 8 and 0 and casts each result to char. The tempos used are 300000, 400000, 500000, 250000, 0 and 600000. There is one deliberately short event, "\x07\xA1", which is already written as a literal. The ring test checks the destroyed count, the key after the removed node and the back link as three separate EXPECT_EQs. The tempo map checks FirstTempo and TempoAt at two ticks separately, and the meter test checks BeatsInBar for bars 2 and 3 separately.

Nothing is broken here; the issue is readability. The helper hides the bytes the loader actually sees. That matters because the test is about edge cases in how tempo events are read: short events, a zero tempo, and the last track winning at a tick. The split assertions spread one statement over several lines. The sibling loader tests are being tightened in the same style: tuples of related fields, and a table held in a tuple vector instead of a named struct. These tests should match them.

I write each tempo as a three-byte hex literal with its decimal value in a trailing comment. I checked the encodings: 0x0493E0 is 300000, 0x061A80 is 400000, 0x07A120 is 500000, 0x03D090 is 250000 and 0x0927C0 is 600000. Each hex escape is followed directly by another backslash or the end of the literal, so none of them runs into the next character. I could have kept the helper and only folded the assertions, but then the bytes would stay hidden, and the helper is not worth its lines for six calls.

The zero tempo is the one edge case. A literal of three NUL escapes would become an empty std::string if it goes through the const char* constructor. That would silently turn the event into a short one and change what the test exercises. So I write that event as std::string(3, '\0'), which keeps its length at exactly three bytes. The existing two-byte literal stays as it is, because its shortness is the point of it.

For the grouped checks I compare std::make_tuple of the actual values against std::make_tuple of the expected ones. When one fails, gtest prints both tuples, so the wrong field is still easy to spot, at the cost of one combined message. In the ring test the tuple mixes an int count, an int key and a node pointer. The expected tuple must use head for the pointer so the element types compare. Clear and the final destroyed count of 3 stay as separate steps, because they happen after the first check.

The tests should still pin down the same facts with the same values. In the ring test that is one node freed, the neighbour with key 3, and the relinked back pointer. In the tempo map it is 500000 as the first tempo, 250000 at tick 2000 and 600000 at tick 3000. In the meter test it is 6 and 2 beats in bars 2 and 3. The removal of Tempo leaves nothing else in this file calling it, but I should still check the rest of the file for other uses before deleting it.